When a receipt, payment, deposit, deposit deletion or stock adjustment fails partway through a write or flush, the files are rolled back, but the document's half-built row can stay pending in memory. The next save on that table may then write the abandoned row, or the failure may bring up more prompts than the one expected message. After such a failure the user should see exactly one message saying the document was not saved or deleted, nothing should be left behind, and the next save should go through cleanly. The fault test should hold the code to that.

Today, when a TDocumentScope is abandoned (its destructor runs while still open) or end() finds the files could not be written, it calls xb::rollbackDurableScope. That undoes the file changes. As far as I can tell it does nothing to the datasets, so any TDBDataSet the document put into dsEdit or dsInsert keeps its pending row. The next Post on that dataset, from a retry or another document, would write data the rollback was meant to discard. The fault test does not catch this because its dialog script is loose. Every case gets mrYes followed by two mrOk answers, which is probably enough room to absorb extra prompts a leftover edit could cause.

I'll fix this in the scope itself, not in each save routine, so every document kind is covered at once. The outermost scope records which datasets are already editing or inserting when it begins. On rollback, after the file undo, it cancels every dataset that is editing now but was not on that list. It should not cancel all editing datasets: a dataset that was already mid-edit when the scope opened belongs to the caller, such as a form the user is still filling in, and discarding that would lose their work. Nested scopes have to compare against the outermost scope's list, because the whole document is being undone. Cancel can throw. Since cancelling touches no file, I'll swallow that exception and let the rollback finish. The header needs a forward declaration of TDBDataSet for the stored list.

The test should describe the dialogs exactly. I'll give FaultCase a flag that says whether the case asks for confirmation first. Only deposit delete asks. Every case then answers that confirmation if there is one, plus a single mrOk for the failure message. With that, each injected write or flush fault has to end in one failure message, leave the books and the label queue as they were, and let the next save land.